Every write to a feed writer looks the key up in its feeds queue twice: once to test membership and once to fetch the queue. When the feeds queue is a plain dict, one look-up should be enough on this hot path. Behaviour must stay the same: a missing key is still reported as an error.

Today feed_writer_write calls PySequence_Contains on the feeds_queue object and then indexes it with queues[key]. That hashes the key and probes the container twice for every write. When the object is exactly a dict, PyDict_GetItemWithError does both steps in one probe. It returns a borrowed reference, or NULL with no error set when the key is absent. So I need to check PyErr_Occurred to tell a miss apart from a failure raised during hashing or comparison, and throw nb::python_error in the failure case.

I keep the check strict with PyDict_CheckExact, not PyDict_Check. A subclass might override __contains__ or __getitem__, and the generic path still honours those. I hold the result in an nb::object and test is_valid, so both paths feed one extend_queue call and one missing-key branch that logs through user_system_log. Tests should cover a hit and a miss on a plain dict, plus a dict subclass or another mapping, to show the generic path still works. A key whose __hash__ raises should propagate its exception.